When the program starts, and before a backup writes its copy, it clears the copies that a killed restore or backup left behind. Today a file is removed based on its name alone, and the backup clean-up sweeps every backup-named file in the target's folder, whatever target it belongs to. As a result, a user's own file that happens to have such a name can be deleted. Only files that are really the program's leftover copies should go, along with the engine's files beside them. Every other file must stay untouched, because users keep their own data in these folders.

Right now `RemoveLeftovers(databasePath)` removes the restore and previous copies beside the database by matching their names. `RemoveBackupLeftovers(folder, database)` lists the whole folder and matches any name containing ".backup-" followed by six ASCII letters, optionally with "-journal", "-wal" or "-shm" after it. It skips files another process holds a lock on, names that reach the database or its journals, and anything that is not a regular file. The name alone proves nothing, though. A user's file called like a copy goes, and so does another target's backup copy if it sits in the same folder. `CopyReplacing` passes it the folder of the file replaced, so every backup sweeps the whole folder.

I want one definition of what proves a leftover, written once in the header and shared by both clean-ups. The file must have the copy's exact name. It must be a regular file, not a link, owned by this process's user, with no group or other permission bits, since that is how the program makes its copies. It must not be the database or a file beside it, and no other process may hold a lock on it. Finally it must be either empty, meaning the program was killed right after making it, or a database that `key` opens. That last check needs the key, so both functions gain a `key` parameter. `frmEnter::StartOpeningDatabase` has to read the key before calling `RemoveLeftovers`.

`RemoveBackupLeftovers` should take the target itself and look only for names built from `TemporaryPattern(target, kBackupCopy)`. Copies of other targets' names then stay. The inspection must not write the file or create anything beside it. Opening it as a database could otherwise leave journal files of its own, so it has to be read-only and never touch any name of the database. The engine's companion files go only with a copy that goes. Those beside a copy that stays, or beside no copy at all, stay. A copy cut short holds fewer pages than its first page counts, so the engine takes it for damaged and it stays, which is accepted. The `isPatternLetter` helper and the folder scan in the backup code can go once the shared check replaces them.

Tests should set up a lib folder with files under copy names holding a real copy, an empty file, text, another key's database, and a truncated copy, in various permission modes. Only the proved copies and their companions should vanish. Locked copies, other targets' copies, links, and the database with its journals must survive. The login test should show the same at start, with a user's file under a copy's name staying.